An ODBC connection today reports only tables and columns. It should also read each table's primary key, indexes and foreign keys, and it should tell callers which kinds of objects the driver could actually supply. Without that, callers cannot tell "the table has none" apart from "the driver never said".

Connect builds the ServerSession from three lambdas around a shared OdbcSession. They return the current database, fill the catalog through ReadOdbcCatalog, and name the type dialect. ReadOdbcCatalog returns void. It is about to return the ObjectKind bits it managed to read, and those depend on which functions the driver supports. The session needs a fourth callable that hands those bits back. The bits are only known after the catalog read, so I keep an int in a shared_ptr. The reader lambda captures it and writes the result into it, and the new kinds lambda captures the same int and reads it. I could reopen the session or call SQLGetFunctions again when the kinds are asked for. That would repeat work, and it would miss the deferrability check, which depends on rows actually fetched.

Edge case: if the kinds are asked for before any catalog read, the answer is 0, meaning nothing is claimed. Each new read overwrites the value rather than adding to it. I still need to check that ServerSession's aggregate gains the fourth member in the matching position, and that the other engines' Connect functions supply one too. A test should check that kinds never include kChecks, and that a driver lacking SQLForeignKeys reports no kForeignKeys.